When a COM slot in the port dialog points at something that isn't a serial device on this machine, the tooltip only repeats the stored mapping. It gives no hint of which devices are actually present, so the user has to guess what to choose. The hint should go on to list the devices that are there. The dialog should learn about them from its caller, so that tests behave the same on every machine whatever ports it has.

At present `ui::Form2` takes the globals, the `SerialLink` and the `SettingsStore`. Its option tooltips come from `deviceHint(row.number)`, which only knows the stored address. To name the devices that are present, the dialog needs the set of serial devices. I'm passing that in as a `link::SerialDeviceList` rather than having the dialog look the devices up itself. That keeps the hint text predictable, and tests can choose the list they want. Every caller of the constructor has to change with it. That includes the three remote-link tests here: `portDialogShowsItIsConnecting`, `portDialogSaysWhyARemoteFailed` and `portDialogClosedWhileConnectingLeavesThePortClosed`. Each needs the `link/serialdevices.h` include and an empty const list. Other callers, such as the main window code that opens this dialog, probably need the same treatment and should be checked.

The empty list is deliberate, because these tests are about tcp:// and rfc2217:// addresses, not local hardware. I declare it before the dialog in the same scope, so it outlives the dialog even if `Form2` only keeps a reference. A remote address is never a present device, so the hint may now carry extra text after the mapping. `portDialogShowsItIsConnecting` checks the Option5 tooltip with `contains(address)`, and that still holds. The ComPort tests that compared the whole tooltip move to `startsWith`, since the listing follows the mapping. The hint now also goes through `plainText`, so markup in a stored address, or presumably in a device name, shows literally. A test should pin that down as well.